When the window falls behind a running operation, because the interface thread is starved or busy, the worker keeps queuing events and log lines without limit, so the backlog and its memory grow. The run should hold back until the window catches up. It should also not finish before the window has received what it produced, so the monitor isn't left behind at the end.

Right now `_deliver` pushes each delivery into `batch_` under `batch_mutex_` and emits `batch_ready` only when the batch was empty. Nothing ever slows the producer. If the window stops calling `take_batch`, the vector grows with every event. I want backpressure. Once the batch reaches a threshold (`MAX_WAITING`), the worker waits on a condition variable until the window drains the batch to half that size. The wait gives up after a few seconds, so a window that never takes the batch can't deadlock the run. `take_batch` notifies after swapping, and it releases the lock before notifying.

Cancellation has to break the wait, so `request_cancel` also notifies and the wait predicate checks `_cancel`. At the end of `run`, I also wait briefly for the batch to empty before `result_ready`. That wait is bounded as well, because a modal box may be blocking the window. Tests should pin three things: a stalled consumer blocks the producer at the threshold, taking the batch releases it, and cancelling releases it too.